When a script's statement separator comes right after "--", the script splitter can fail to split there. A separator that starts with a blank or control character reads as the start of a comment, so two statements are sent as one. The dashes there should end the statement, and the separator should still split.

Today SkipComment treats "--" as a comment only when the input ends after it or the next byte is a blank or control character, so "5--1" stays arithmetic. It never looks at the separator. With ";" this does no harm: the dashes are not a comment, and the ";" then splits. But if the separator begins with a blank or control character, the dashes open a comment. That comment runs on past where the separator starts, so the separator is lost inside it. The server treats "--" at the very end of a statement as a comment too, so the dashes really do end the sent statement.

So I pass separator into SkipComment from SplitScript. When the separator comes right after "--", I return at + 2. That consumes just the dashes, and the loop then finds the separator. I keep the blank and control-character rule as it is, rather than adding the separator's first byte to it. A separator that begins with a blank or control character would still open a comment under that rule.

I still need to check that separator can never be empty. Every string starts with an empty one, so an empty separator would stop every "--" from being a comment. Tests should pin down three things: "--" followed directly by a separator that begins with a blank or control character splits there; "5--1" stays one statement; and a normal "-- note" line is still skipped.